Closing a DATA LOAD or DATA DUMP window in the middle of a transfer does not end it right away. The dialog lingers until its next timer tick. That makes no sense for a window the user has already shut, and it likely gets in the way of quitting the program, which closes every window. Closing should end the transfer at once and leave nothing open, including any pending SysEx expectation. CANCEL and Escape should keep ending it at the next tick. The dialog tests also repeat the same design checks in each dialog and should share them.

Right now each dialog builds its own Timer1 and Timer2, binds its own CANCEL button and connects its timeouts. A close is treated like CANCEL: it sets a request that only the next Timer2 tick acts on. The load test shows this. After close(), ended() is still false and only becomes true after one more tick. The dump test likewise expects the window to stay visible until that tick. When the program quits, an ignored or deferred close event could refuse the quit, so a close has to be accepted and has to finish the transfer itself, inside the close handling.

I'm moving the shared setup into TransferDialog. The design record will carry the cancel button's name and both timer periods: 1000 for both dialogs' Timer1, and 100 for load and 50 for dump on Timer2. That gives the close path one place to end the transfer in every dialog, instead of two copies that could drift apart. CANCEL and Escape stay deferred so the packet or answer in flight completes in an orderly way. A close can't wait for that, because the window may be going away along with the application. Ending at once has to release everything: the MIDI stream closes once, the tab panel becomes usable again, and for the load the expected SysEx type goes back to 0.

The tests should pin down several things. close() returns true and ended() is immediately true. The dump sends no packet after the last one already sent, whether closed before the first tick, after one, or late. A raw QCloseEvent sent to the dump dialog is accepted. The load's SysExType is reset. The per-dialog design checks move into one shared expectTransferDialog helper, given each dialog's title, cancel button and Timer2 period.